The demo-studio round-trip test, which clicks the Mic1 button and the Presenter fader under X, becomes unreliable once the panel's content is a web view. The test finds the panel's X window once, by its caption, and keeps using that id for its clicks and its pixel reads. Building the web view into the panel gives it a new X window after that lookup. Clicks then land on a window that no longer exists, and colour checks read the wrong window. The test should always click and sample the panel window that is live at that moment.

Right now the XCB part of the test waits until `display->findWindow(layout.caption)` returns a nonzero id and the "Verrick Control" splash window is gone. It stores that id in a local `window` and passes it everywhere after that: to `xdotool mousemove --window` inside `clickAt`, to the `display->pixel` read that checks Mic1's ground is not red before the click, and to the read polled in `waitUntil` that waits for it to light. The trouble is that building a web view into the panel swaps the panel's X window once. The id captured at startup can therefore go stale, and whether it does depends on timing. That makes the failures intermittent rather than consistent.

One fix would be to keep the cached id and, after the startup wait, add a second wait for the window change. I don't like that. It ties the test to exactly when the web view gets built, and I have no clean signal for that event. The simpler choice is to stop caching and look the window up on every use. I can replace `window` with a small lambda, `panelWindow`, that calls `findWindow(layout.caption)` each time. The startup wait, `clickAt`, and both pixel reads then go through it. A comment will say why the window is looked up each time, so nobody turns it back into a cached id. Inside `waitUntil` the lookup is repeated on every poll. That is exactly what I want, because it picks up the new window while the test is still waiting.

There is a small edge case. If the lookup runs in the brief gap while the old window is gone and the new one has not appeared, it returns 0. A pixel read on 0 would probably just fail to match, and the polling retries it anyway. A click sent to window 0 would make xdotool fail, so `clickAt` returns false and the `ASSERT_TRUE` reports it clearly. That is an honest failure, not a silent wrong click. Any later fader clicks or pixel reads in this test that still use the old id also need to move to `panelWindow()`. I will check the rest of the test for them.

The test itself is the check. The click on Mic1 has to reach the Core as the traced `35 … TStudio.Mic1` message, and the button has to turn red afterwards. Both must hold whether or not the window was replaced before the first click.